Streamed music drops the very last decoded frame at the end of a track. When the decoder has finished and the ring buffer is fully read, that final frame should still be played instead of being cut to silence, so tracks end cleanly.

MixStream reads decoded samples into staging, then walks a fixed-point position and interpolates each output frame between staging[index] and the next frame. It stops as soon as index + 1 >= total, because interpolation needs a neighbour. That is right while the decoder is behind, since more data will come. Once the stream has ended and nothing is left in the ring, though, the last frame never gets a neighbour, so it is never mixed and the voice stops one frame early.

So I compute a drained flag up front: the ring has Ended() and Available() is 0. When drained and index + 1 == total, I let the loop run and pass the same frame as both ends to AddBetween, which plays it unchanged. The later end-of-playback check reuses the flag. I'm not padding staging with a duplicate frame, because that would mean touching the read logic. A test should feed a short ended stream and check that the final sample reaches the output, and that playback still stops after it.